The older statement window runs its own copy of the model checks, calling each single check in turn with its own ordering and handling of missing models. This duplicates what CheckModels already does for the newer window, and the two can drift apart. The older window should get the same findings from the shared entry point while keeping its one difference: the side check runs on both chosen models, not only the balance model.

Today checkModel runs the side check only when it is handed true, and CheckModels hands false for the income model and true for the balance model. That matches the newer statement window. The older window cannot use CheckModels as it stands, because it wants CheckBalanceSides on the income model too. So it loops over both models calling every single check, then does its own "not checked" findings or the two cross-model checks. I want one path, so CheckModels needs a way to say which models get the sides. A plain bool parameter would work, but at the call site it reads as a mystery true. A small enum, defaulting to the balance-only behaviour, keeps every existing caller unchanged. checkModel's parameter then becomes withSides, since it no longer means "is a balance sheet".

The balance model still always gets the side check. Tests should pin down that the default gives no side findings for the income model, and that BothModels adds them. They should also check that the older window's findings now match its previous loop in content.